When the print system has printers installed but none is marked as the default, the printer layer starts with no current printer, so printing has nowhere to go. It should pick an installed printer whenever one exists, preferring the default queue.

Today both the TPrinter constructor and SetSpooler set m_name straight from m_spooler->DefaultQueue(), then call SelectCurrent(). A CUPS daemon with queues but no default returns an empty name, so the layer is left with no printer selected even though Printers() lists usable queues. I want one place that decides the starting queue: the default if there is one, otherwise the first entry of Printers(). Using value(0) rather than first() means an empty list simply yields an empty name, as before, instead of failing. I'm keeping this a private const helper so the constructor and SetSpooler cannot drift apart, and I'm not putting the fallback into the spooler, since DefaultQueue should still report honestly that there is no default.

The header comment on SetSpooler needs to say the current printer is now the default queue, else the first installed one. In the CUPS end-to-end test, whose daemon has no default, a test should first assert that DefaultQueue() is empty and then that PrinterName() equals Printers().value(0).